In Node::decode, two node-decoding branches each repeat the same five steps inline for the pack byte. Each records its position, reads it, splits it into the target and output widths, and rejects widths above 8 bytes. Both copies have to stay in step, so any later fix to one could miss the other. I want the pack handling to live in one place, with decoding behaviour and the "fst pack width above 8 bytes" failure unchanged. The test file's temporary-directory helper is being shared in the same tidy-up.

In Node::decode, both branches work out p as address minus head after the range check. Then each sets pack_pos_ and pack_ from d[p] and takes tsize_ from the high nibble and osize_ from the low nibble. Each calls internal_failure if either width exceeds 8. After that the branches diverge: one computes base_ from the two widths, and the other sets count_, index_ and the final output size. Only the shared prefix is duplicated, so I'll move it into a private member, read_pack(p), declared next to target_of_delta in the header with a short comment. The member reads data_[p] rather than the local d. That is equivalent only if d aliases data_ at this point, and I should confirm that before relying on it. I don't want to pass the span in, because the member already owns the pointer. A helper that returned a struct would also work, but the fields are members anyway, so writing them directly is simpler.

The order matters. The width check has to run before below = tsize_ + osize_ and before the p < below check, so a bad pack byte still fails with the same message rather than turning into an out-of-range error. Calling the helper exactly where the inline code was keeps that. The existing transducer builder and oracle tests should still pass unchanged. A corrupted-pack test that sets a nibble above 8 would pin down the failure path. Separately, the test file's local TempDir moves to a shared temp_dir.hpp that takes a prefix such as "qm-transducer".